Headless recording (--record) has no way to set alarm limits or to delay the start. Users want --low and --high limits, a start at a given clock time with --start-at, or a start on leaving a limit with --start-on-alarm. Bad input must be refused with a clear Russian message: a limit that is not a number, crossed limits, an invalid time, both start modes at once, or a limit given without --record.

The command line test's bad_data table already checks unknown long and short options and Qt's own -platform, each against the Russian text it must produce. I am teaching the headless recorder limits and a delayed start, so the parser has to turn down the new misuses, and this table is where those refusals get pinned. Each new row but the last builds on the shared record arguments (port /dev/ttyUSB0, output o.csv) plus --count 3, so that the only fault is the one under test. The rows expect these messages: "Нижний предел «abc» — не число." for a non-numeric --low; "Нижний предел 5 не меньше верхнего 3." when --low is 5 and --high is 3; a message holding «25:00» for an invalid --start-at; "--start-on-alarm и --start-at не задают вместе" when both start options are given; and "параметр --high действует только с --record" for a limit without --record.

I check the start-time row only for the quoted value, so the rest of that wording is free to change. headlessOptionsError gains two checks: --start-on-alarm needs --low or --high, and --pre-trigger needs one of the waiting start modes. Those probably deserve rows of their own too.